Perfect-correlation scores are currently clamped to 1 whenever rounding pushes the Pearson quotient slightly above it. As a result, the scores no longer match bit for bit what another implementation of the same formula produces. The score should be kept exactly as computed, even an ulp or two above 1. The closest-match search should rank references by those exact values. The tests should stop assuming that scaled copies tie at exactly 1.0. They should check that such scores are within rounding of 1 and still print as "1".

Right now `correlation` returns `r > 1.0 ? 1.0 : r`. When two column sets are exact linear images of each other, the rounded sums can put the quotient an ulp or two above 1, and the clamp holds it at 1. That clamp is what makes equal perfect scores tie, lets the earlier reference win, and keeps a cutoff of 1 from being beaten. The drawback is that scores no longer repeat bit for bit across implementations of the same formula, which matters more to us than the tidy ceiling. So I am dropping the clamp and returning `r` unchanged. I am keeping the NaN behaviour for a constant side, since no comparison lets NaN through. I considered clamping only in the search, but that would still make the reported score differ from the computed one, so I am rejecting it.

With the clamp gone, two tests rest on assumptions that no longer hold. The SimvaleScore test expects exactly 1.0 for counts scaled by 2, 3, 5 and 10. It should switch to a tolerance of 1e-12 and also check that `formatReal` prints the score as "1". In the ClosestMatch test, three-site and five-site scaled copies may now produce different last bits. It should no longer hard-code "three sites" and exactly 1.0. Instead it should compute both scores with `simvaleScore` first. It should then expect the search to return one match, pick "five sites" only if that score is strictly greater, report the maximum of the two, and still format as "1". That keeps the rule that the earlier reference wins only on bit-equal scores.

The old check that nothing exceeds a cutoff of 100 hundredths no longer holds reliably, because a score just above 1 could pass, so I am dropping it. The test needs `<algorithm>` for `std::max` and the console header for `formatReal`. Callers that relied on scores never exceeding 1 still need a look.